Every repaint of a live graph redraws each scale label with a white halo, stroke by stroke. That is costly, and it happens even when only a small part of the graph changed. On printed graphs the labels can also run into the printed frame at the plot's edges. Labels should repaint cheaply and only where needed, still look identical on screen at any pixel ratio, print sharply, and stay clear of a printed frame.

Today `drawLabels(QPainter&)` computes `scaleLabels()` and then, for every label, builds a `QPainterPath` of the text. It strokes a halo pen along that path and draws the text over it, on every paint and for every label whatever was invalidated. `scaleLabels()` also clamps the boxes to `plot` itself, so labels sit flush against the edges where a printed frame lies.

I want an overload taking the labels and a dirty `QRegion`. It skips labels whose rect grown by the halo reach does not meet the region, and an empty region means all of them. On a raster engine with at most a translation, and when not printing, each label is copied from a cached picture kept for the next paint. On a printer, or under scaling or rotation, it is drawn stroke by stroke, because a picture would print as a coarse bitmap. The old overload forwards with `scaleLabels()`. A `labelInset` member shrinks the placement area. Clamping must cope with an area shorter than one label, hence the `std::max` on the clamp's upper bound. The test should compare copied labels with directly drawn ones over a real graph, at ratio 1 and 2, and check that a second paint makes no new pictures.